The open dialog's "All supported formats" filter hides pictures the folder list happily shows. It only matches .jpg, .bmp, .png, .tif, .pcx and .tga, so files named .jpeg, .jfif, .tiff, .dib, .rle and the like cannot be picked there, even though the viewer opens them. The dialog should offer every extension the viewer accepts, both in the combined filter and in each format's own entry.

Today the filter is a fixed string, kOpenDialogFilter, with pairs split by "|" and ended by "||". OpenDialogFilterPairs turns each "|" into a zero. That list was written by hand and has drifted from SupportedExtensions, which also accepts .jpe, .jpeg, .jif, .jfif, .dib, .rle and .tiff. Adding those names to the string would only fix it until the next extension is added. So I want one table of formats, each with a name and its extensions, in the dialog's order. SupportedExtensions is built by joining that table, and the dialog filter is built from it. "All supported formats " comes first with every pattern. Then each format gets "NAME (*.a;*.b)" and its own patterns, each text ending in a zero, with one more zero at the end. kOpenDialogFilter goes away, so its declaration and comment in the header have to change, and any other users of it still need a look.

The test should check that the text ends in two zeros. It should check that there are fourteen texts: the combined pair plus six per-format pairs. It should check the exact JPEG label. For every extension IsSupportedPicture accepts, it should check that its pattern appears as a whole ";"-bounded entry in the combined list.